The program can only show ECG traces captured live from the sound input. Users who have a tone recording saved as an audio file cannot open it. They want to open such a file with Ctrl+O or by dropping it on the window, watch its progress, and stop it with Esc. When decoding finishes, the recording should become the working recording.

Today the Controller constructor builds the panes, the Painter and a PrintSession, in that order. The destructor resets printSession_ first so that a print job still running is cancelled and waited for. Only after that are the ticker and notice cleared. Decoding a tone file runs on its own thread, like printing does. So the Controller has to own the object that runs it and tear it down on the same terms. I am creating the ToneImport in the constructor right after printSession_, and declaring its member after printSession_ so the order stays the same. In the destructor I reset it explicitly next to printSession_, before setTicker and hideNotice. I rely on ToneImport's destructor to cancel the decode and join its thread, which still needs a check. This must happen before the dialog is touched, because the decode's progress is shown in the notice band, and nothing of a half-decoded recording should be kept.

Beyond this file, the header needs the member, a toneImport() accessor and decoding(). CommandHandling needs openTone, handleDrop, and a guard so that only Esc acts while decoding. A test should close the window mid-decode and check that the thread is gone and that no partial record remains.